When a card stops delivering data partway through, a scan, or a restore that follows it, is treated as a plain failure. The wizard disconnects and sends the user back to the disk page or the images page, and whatever was found or written is lost from view. The wizard should instead treat this as a partial result. It should show what was found or restored and tell the user how far the card could be read.

In TXKXRViewGear::MoveOn, any Error.Code greater than 1 after "Scan" or "DeepScan" calls Failed(), which runs the disk-disconnected command, and goes back to wpDisk. The restore branch does the same and returns to wpImages. Its one exception is xecWriteFailed when Worker->Data()->RestoreCounts.Written is above zero. The buffered stream now records a source that ended early as xecSourceEnded (48), with the readable byte count in the record. That code is greater than 1, so as things stand it is handled like a lost device. I compute a CardEnded flag once, before both branches, and add it to each failure test so that this code takes the else path. In the else path the images page, the finish page, or the no-files hook will show SourceEndOf's byte count. I don't make this a general code threshold, because other codes above 1 still mean a real failure.

This needs the header that declares xecSourceEnded included here. The images page header, the no-files message and the image thread's log each use the read size and are handled in their own files. The restore branch keeps its xecWriteFailed exception as it is. A test should feed MoveOn an xecSourceEnded error for Scan, DeepScan and the restore operation and check that Failed() is not called and the page does not fall back to wpDisk or wpImages. It should also check that another code above 1 still fails as before.